Quarnel can locate the XDG config, cache and executable directories, but it has no way to find the XDG state directory or to get a private per-user folder inside it. We need somewhere to keep persistent runtime state that honors XDG_STATE_HOME, falls back to ~/.local/state, and is readable only by the owning user.

The dirs module already resolves config_dir, cache_dir and executable_dir through below_home, which takes an XDG variable name and a fallback path under home. State follows the same pattern with XDG_STATE_HOME and ".local/state", so a state_dir accessor is a one-liner. The actual need is a helper that gives callers a ready-to-use "quarnel" folder under it, returned as a Result so that a missing home or a creation failure comes back as a readable message via fail, with the path wrapped in quoted.

I handle the two levels differently. The parent state directory is shared with other programs, so fs::create_directories with default permissions is fine there, and its error_code message goes into the failure text. Our own folder gets a direct ::mkdir with mode 0700, because create_directories can't set a mode atomically and I don't want a window where the folder is more widely readable. EEXIST is treated as success so repeated calls work. Because the umask only removes bits, 0700 will not get wider. Other errno values are reported through os_error_text. This needs <sys/stat.h>, <cerrno>, fmt and base/text.hpp, plus declarations in the header. Tests should cover XDG_STATE_HOME being honored, the HOME fallback, a 0700 mode on a new folder, and a second call succeeding.